Opening a local image in the viewer blocks the window. A folder with a huge number of files or a TIFF with a huge number of pages freezes everything until the read finishes. Only web addresses open in the background today. Every open, local or remote, should run off the window's thread, and the current image should stay shown and usable until the new one is ready. The newest request should win. An open under way should be cancellable, and reloading the current image should be possible.

Today the window declares `OpenGuard`, `openTicket`, `pendingOpens` and a `unique_ptr<VolumePanel> volume3D` itself. `LoadImageW` opens local paths synchronously under a busy cursor and sends only web addresses through `OpenInBackground`. I want every open to go to the process's pool and to be tracked by one job object per open. That job carries a stop request so the destructor and a cancel can stop it. So the window needs the newest job (`currentOpen`), an indicator for progress, and the path the current image came from so that Reload can reuse it.

I'm moving this state into `formImageViewerInternals` rather than keeping it in the window's private section, because the open code in its own source file reads it there. `OpenJob`, `OpenIndicator` and `VolumePanel` only need forward declarations in this header. The members are `shared_ptr` because a `unique_ptr` to an incomplete type would need the type complete wherever the destructor is instantiated, and the shared deleter is captured where the object is made. For the same reason I'm moving the inline constructor out to a source file, so this header stays light. `<mutex>` follows the guard here and leaves the window header.

Edge cases: a result that arrives after the window is destroyed has to find `alive` false under the mutex. The destructor should request a stop on `currentOpen` first. A result from an older job must be dropped in favour of the newest. The window header, the constructor's setup and the load code all have to change too. Tests should pin down that the newest open wins, that cancelling keeps the shown image, that `LoadImageW` on a local path still returns only once the image is shown or refused, and that closing mid-open is clean.